On a search's result page, "添加到配置单" and "参数比较" act only on the page as a whole. When a search finds several products, there is no way to add one particular product to the configuration list or to comparison. Each product on the result page should offer its own two commands, and they should hand on exactly that product with its id, model and parameter values.

Today runCommand builds a ProductOnPage from the page state for AddToList and AddToCompare. Search hands matching.read(query_) to browser_.ShowResultPage and keeps nothing of it, so a command from a single product has nothing to resolve against. PageCommands needs to hold the result it last showed. I'll keep it as an optional ResultProducts, built from places when the kind has them and read lazily, otherwise read whole. A command that carries a product position can then be answered by productOfResult, which builds the display names from result_->columns(), takes the values after the leading id, takes the model from ResultProducts::kModelValue, and sets the id only if it parses as a whole number.

The held result must not go stale. showKind and GoBack reset it. A position the result does not have, or a missing result, throws with a one-based message instead of handing on the wrong product. Commands that carry no position keep the old path through fromState. Tests should check that each product's buttons hand on that product, and that the page's own buttons still come last.